Today a conversion or rip makes each row in a single output format. To get FLAC and MP3 (or Opus) of the same album, the user has to run the job again and read or decode every source a second time. We want one job to make every wanted format from a single read of each row. Each format's file should be tagged, covered and gained as if it were made alone, and a failure in one format should not cost the others their files.

In this header a JobRow carries one format, and JobSettings holds no way to ask for more. The row copier writes one sink and reports a single path and a single message. I need two things here. First, JobSettings gets a list of extra formats that every row makes beside its own, filled from the request or from an "AlsoMake" settings key. Second, a per-output record, RowOutput, holds the format, the path the file got or was to get, why it failed, and what became of the source's format. RowCopy can reuse that record as its OutputResult. Putting the record here, next to JobRow, lets the job layer and the copier share it. The other approach, running the job once per format, would decode every source again and measure ReplayGain again.

The extra list can include the row's own format, so duplicates must fold into one output. When only one format results, files keep the old folder. With several, each format's files go into a folder named after it. The test should check three things: a FLAC-only list keeps the folder flat, three formats land in /FLAC, /Opus and /MP3, and a writer that throws on Opus fails only the Opus files.